The anomalous values of an element (F1, F2 and Debye temperature) seem to be kept only as long as the element sits in the element rows. After a cluster with other elements is loaded, what the user typed for an earlier element is probably gone, and it does not come back through the ini file. Every element's values given so far should be remembered, saved to the ini and read back. Ini files written before this must still load, taking each element's values from their rows.

As far as I can tell, the settings keep F1, F2 and Debye_K_ only in ListElementRow_. The ini's Anormalous section is written and read from those rows by WriteRack and ReadRack. So when the rows are replaced by a new cluster's elements, the values for elements that drop out have nowhere to live. I want SimulationSettings to carry a per-symbol map, ElementValues_, alongside the rows. It should be written to and read from the ini too, so values survive both a cluster change and a restart.

Rows and map can disagree. The rows are what the user edits now, so a row's values should win over an older map entry for the same element. In the test, Na is 9/9/9 in the map and 0.125 in its row, and the row must win. Elements that exist only in the map, like Cu, keep all three fields. Elements only in the rows, like Cl, join the map. Reading a file written before the map existed must still fill the map from the rows. A row with an empty Element must not become a map entry, but the row list itself should stay as read, two entries in that sample. ListElementRow_ has to come through unchanged in order and size.

Elsewhere, the app test fixture that resets settings should also clear ElementValues_, or values leak between tests. The cluster-load path probably needs to fill new rows from the map, and that still needs a look. The unit test should pin down the round trip, the precedence of rows, and the fallback for older files.